The music test is meant to show that the old tune keeps sounding while the new one is still opening, as happens with a long tune on a slow disk. Today it cannot show that. The test wave writer pads files only with an unknown chunk, and decoders skip that, so the new music always opens almost at once. Test authors need a way to write a wave that the mixer's music decoder is genuinely slow to open, lasting several mixer periods, without the sound itself changing. That lets the replacement path be exercised under a realistic delay.

At present WriteSamples takes a padding size and, when it is non-zero, writes a "junk" chunk of that size, padded to an even length with zero bytes, before the "data" chunk. WriteWave collects its pieces into samples and passes padding and formatTag on. A chunk with an unknown name is skipped by a decoder seeking past it, so however large the file gets, opening stays cheap. That is why the music test has no way to make the incoming tune slow to open. My understanding is that the mixer's music decoder reads an INFO list whole and searches it byte by byte for tags each time it opens the file. A large LIST/INFO chunk with no entries should therefore cost time in proportion to its size while still decoding to the same samples.

I would rather not add a separate function. I plan to add a Padding kind, Skipped or ReadAtOpen, as a trailing defaulted parameter on both WriteSamples and WriteWave. Existing callers then keep the junk chunk unchanged. For ReadAtOpen the chunk becomes "LIST", its size field still holds padding, and the "INFO" form type takes the first four bytes of the body. So the zero fill shrinks by four, and the chunk keeps the same total length and even alignment. A padding of less than 4 cannot hold the form type, so in that case I fall back to junk rather than write a malformed list. The comment above WriteSamples should explain both kinds and the cost, which I reckon at roughly 25 ms a MiB on a quick machine.

The music test then writes the second tune, snd/b.wav, with about 3 MiB of ReadAtOpen padding, so opening spans several 23 ms mixer periods. The test pins down that the first tune keeps looping and effects keep mixing while the replacement is still opening, and that the new tune sounds once it has opened.